The sample server's fault kinds can cut a body short or drip one byte every few milliseconds forever, but none delivers a complete body slowly. That leaves no way to test a client that has to wait through a long but valid answer, for example one that shows progress before the size is known. I want a fault, also settable from the command line as "paced:N", that sends the real body N bytes at a time and then ends properly.

Today the Fault struct carries Delay, Empty, Status, CloseMidBody, SlowBody, Body, Redirect and Hold. SlowBody never finishes and CloseMidBody breaks off, so none yields a full body delivered over time. I'll add a PacedBody kind with an int bytesPerTick field and a pacedBody(int) factory next to the others. fromText should read "paced:N", and I'll update its comment to list the new form. The parse should accept only when an argument is present and parses to a number of at least 1. That makes "paced" with no size and "paced:0" fail instead of producing a body that never moves.

The writer will reuse the 5 ms interval of the slow body but on a precise timer. That way a paced body never arrives sooner than its tick count allows. It will send chunked with no Content-Length, one chunk per tick, then the final zero chunk and a disconnect. Tests should cover several cases. The parse test checks "paced:2048" and rejects both bad forms. The raw-wire test checks the exact chunk framing. A client fetch should return the full catalog with no error and no content-length header, and take at least pieces × 5 ms.